This server test reaches into the encoder's private object-stream header only to find where a request's granule array offset sits in a converted stream. Tests should depend on the public stream-layout constants, not on encoder internals, so private layout changes don't break them.

The test ARequestPutAsideKeepsNoMoreThanSixteenKilobytes converts a form with EnqConvStreamToExtCli and then locates the granule offset word. Today it computes that position as ENQ_STRM_HDR_LN plus offsetof(enqstrm::EnqReqObject, Granules). That is the only reason the file includes the internal objstream header. This couples a server test to a private struct layout in the encoder, and that layout is free to change. It also drags an internal include into the test build.

The request object's last 4-byte word holds the offset of its granule array. So I can get the same position from public lengths: ENQ_STRM_HDR_LN + ENQ_OBJ_REQUEST_LN - 4. This relies on Granules really being the final 32-bit field. I still need to check that against the struct definition before I drop the include. It also assumes ENQ_OBJ_REQUEST_LN is visible through the public headers this file already pulls in, which probably holds. A short comment will record the assumption. The read through OrvGetBe32 and the checks on members stay as they are. The test should still pass unchanged, which confirms the offset matches.